The main window has no way to preview a file before a conversion run starts. A user who wants to see how one page will look under the current settings has to convert the whole file and open the output. What is wanted is a preview command, also reachable by a window shortcut. It shows one chosen page of a file next to its converted form, together with the output's size, depth, byte count and path, exactly as the run's settings would produce it. Conversions run in a helper process, so the helper has to be able to make these previews as well.

Today the helper protocol carries only file jobs. The helper loop receives a message, decodes it with DecodeJob, converts the file, and answers with an encoded HelperResult. ConvertPages always picks pages through SelectPages from the "TIFF Frame Loading" setting, so there is no way to ask for a single page. The output folder and extension are also worked out inline in StartConversion, so nothing else in the window can reuse them. A preview needs all three of these things: its own message, a single-page conversion, and the window's chosen folder and extension.

For the message, I plan to put a mark in the leading integer slot where a file job's id stands, and to use -1, a value no id takes. IsPreviewJob then reads only that first integer, and the helper branches on it before the normal DecodeJob path. I prefer this to a separate channel or a type tag on every message because file jobs keep their encoding unchanged. The test also requires that DecodeJob rejects preview bytes. A preview job carries the input path, the relative subfolder, the work folder (the output is written there and removed again), the page, and a picture limit. The helper clamps the limit to between 1 and 2048, so the two pictures stay well inside a message. RunState gets an onlyPage field, -1 by default. When it is set, ConvertPages converts just that page, capped at the last one with std::min against pageCount - 1.

The answer is one PagePreview. It holds the page count, the page and its size, two RGB pictures, and the output's width, height, depth, bytes, path and failure text. The risky part is the pictures. Each one travels as a width, a height and a text blob, and a viewer will index the rgb bytes by width times height. Decoding must therefore refuse any picture whose bytes don't match exactly 3 × width × height, and refuse negative sizes too. I'll compute the product in uint64 from uint32 casts so it can't overflow. I'll still read the output fields even after a bad picture, and return the picture check together with Ok and AtEnd, so a malformed message never counts as valid.

The test should round-trip a preview job and show that IsPreviewJob tells it apart from a file job. It should round-trip a full preview and check its pictures and output fields. It should also require a decode failure both when the byte count doesn't match the size and when the sizes are negative. On the window side, the trimming and format lookup move into ChosenOutputFolder and ChosenOutputExtension, and Preview joins the window-wide shortcuts. The dialog that shows the preview still needs to be written.